The code reads the unit's listings in several places, and each place splits lines by hand. They do not all agree: the tree listing's box numbers are read raw, while every other reader drops LF, "*" and "." and ends lines at CR. Every listing should be read the same single way. Box names that hold a "," or a blank must also be rejected, because the box selection text of a list would read such a name as several boxes.

Today `normalisedLines` and `countLines` in CFtpListing, `BoxNames` and the folder loop in `DownloadFolder`, and the download walk in the link code all repeat the same character loop. That loop treats CR as the line end, drops LF, "*" and ".", skips empty lines and keeps a last line that has no CR. `boxNumbers` is the odd one out. It splits on '\n' and chops a trailing '\r', so it keeps dots, and a listing could yield different names there than elsewhere. I want one `CListingReader` that all of these share. It takes an optional per-character callback that returns whether to keep walking. `countLines` then only calls `perCharacter` and returns true. The download walk dispatches one pending event per character and stops on the cancel flag only for characters it keeps, as the old loop did. I prefer this to patching `boxNumbers` alone, because one reader cannot drift out of step again.

The name rules change in two places. `isBoxNumber` and `acceptableBoxName` must both refuse "," and any `isSpace()` character, as well as the checks they already make. A test should check that `countLines` agrees with `normalisedLines().size()`, including a final line without CR and runs of empty CR lines. It should check that `boxNumbers` and `BoxNames` skip ".", "..", and names holding "," or a blank. It should also check that a cancel flag set partway through stops the walk.